The flowchart code that lays out, paints and exports charts as images (fonts, scene, image sizing, rendering, writing BMP/PNG/JPEG/GIF, the export errors, and the path and string conversion helpers) lives in the GUI's namespace. But the command-line graph export and the benchmarks use it too, and they have to reach into the GUI to get it. This drawing code should sit in its own namespace, apart from the GUI, so that non-GUI callers depend only on drawing. Charts, image sizes, file output and error behaviour must stay exactly as they are.

Today every piece of the flowchart pipeline is declared in TarnGui. That covers FlowchartScene, FlowchartFonts, PointBounds, MeasureFooter, FlowchartImageSize, RenderFlowchartImage, PaintScene, ChartMargin, ImageType, ImageTypeForFilter, WriteFlowchartImage, WritePng and WriteGif, the UnexpectedValueException and ImageExportException types, and the ToWString/ToQString helpers. The command-line RunGraph spells all of it as TarnGui::, and the benchmarks and this image test pull it in with a using-directive. None of that code is about windows or widgets. It takes a graph and fonts and produces a QImage or a file, so the namespace shows a dependency that is not really there.

I am moving all of these names into a Drawing namespace instead of leaving them where they are and adding aliases. An alias or a using-declaration in TarnGui would keep the command line tied to the GUI in name, and that is the thing I want to remove. The callers are few enough to update directly. ImageTypeOf and RunGraph in the CLI change to Drawing::. The benchmarks qualify ChartMargin, PaintScene, RenderFlowchartImage, WriteFlowchartImage, FlowchartImageSize and the ImageType casts in the BENCHMARK argument lists. CMainFrame uses Drawing::ToWString and Drawing::ToQString where it builds paths for NewBook, OpenFile, MayOpenLockedBook, the save prompt, recent files, import and book export. Other GUI sources probably call these helpers without a qualifier inside TarnGui too, and I need to go through them. The headers and the build target that hold the drawing code also need a look, so the module no longer lives under the GUI.

In this test file the using-directive switches from TarnGui to Drawing. I also qualify each drawing call and type in full. The directive on its own would be enough to compile, but writing Drawing:: at every call makes it clear that the test exercises the Drawing surface and nothing that is left in TarnGui. That matters while the two namespaces still sit side by side. TarnViewModel::Uuid stays as it is, because the arrow keys belong to the view model and not to drawing.

The exceptions need care. They move with the functions, so EXPECT_THROW has to name Drawing::UnexpectedValueException and Drawing::ImageExportException. If any GUI catch site still names TarnGui::ImageExportException, it would fail to build, or it would stop catching the error if a same-named type were left behind. I need to check every handler around image export. Argument-dependent lookup is another risk. Some unqualified calls probably resolved only because their arguments were TarnGui types. After the move they resolve through Drawing, and that is fine as long as nothing with the same name is left behind in TarnGui.

The behaviour must not change, and the existing tests already pin it down, so they stay as they are apart from the names. For the fixture, which has two boxes and one dashed hidden arrow, the image is 220 by 330 at zoom 1.0. A footer makes it taller. Zoom 0.5 halves both sides within rounding. A long footer widens the image to the footer's width plus 20. The background is white, the selected box is dark blue and the other box is yellow. Each format starts with its magic bytes and reads back at the same size. ImageTypeForFilter rejects 0 and 5 and maps 4 to Gif.

The failure cases must keep working across the move. Writing into a missing folder throws and creates nothing. A read-only QBuffer makes WritePng and WriteGif throw. A 70000-pixel-wide GIF throws and leaves no file. A 2,000,000-square scene throws from rendering. If all of these still pass under the new names, the move is purely structural.